Listing service instances as a table holds far more memory than it needs to. Every page of instances is collected into one full list of rows before the table is built, and during the build those rows and the table's own copies of their text exist together. Large accounts therefore pay roughly twice over at peak. The table should be filled as each page arrives, so that only one page of raw rows is held next to it. What the user sees must stay exactly the same: progress while fetching, then "OK", then the table or the not-found text.

Today printTableListing asks api::ListServiceInstanceRows for the complete vector of models::InstanceRow, with a progress callback along the way, and hands that vector to PrintServiceInstanceTable. That function prints "OK" unless quiet and builds the headers, with three extra columns for wide output. If the vector is empty it prints the not-found text. Otherwise it adds every row to a terminal table, routing any cell that text::NeedsVisible flags through text::Visible. It then swaps the vector away and prints. The swap only frees the rows after the table already holds copies of all of them, so the peak is every row twice.

The fix is to build the table while the pages come in. I'll give the listing call a per-page callback, rowsOfPage, next to limit and found, and have it add that page's rows to the table straight away. This needs the table to outlive a single function call. So I'll turn the body of PrintServiceInstanceTable into a small InstanceTable class. Its constructor builds the headers and the sdk::terminal::Table. Add takes a batch of rows, and Print does the "OK" and not-found logic and then prints. The per-column scratch strings that hold made-visible text become a member, visible_. Made-visible cells are string_views into those buffers, so this still relies on AddRow copying each row before the next row overwrites them. The header comment should say that Add copies. I'd rather do this than have the API return pages as an iterator or stream. The listing already works through callbacks, and a callback keeps page handling, limits and errors inside the API.

The callback receives the page as a non-const reference. That probably lets the API release or reuse the page once the table has taken its copy, but I need to check what the API does with it afterwards. I also need to check what the returned Result holds when rowsOfPage is set. printTableListing now uses it only for its error.

Order of output matters. ListingProgress lives in an inner scope and is gone before anything is printed, and the table only prints in Print, after all pages have come. So the progress line and the table still never mix. "OK" now comes from Print rather than before the table is made. Nothing reaches the terminal in between, as long as constructing a table prints nothing, which I should confirm. The empty case can no longer check the vector, so the class keeps its own count, rows_, and shows the not-found text when no rows were added. If a later page fails, the half-filled table is simply dropped and only ReportListingFailure speaks, which matches today's behavior.

PrintServiceInstanceTable keeps its signature for any other callers and is rebuilt on top of InstanceTable. It adds all rows at once, frees the vector, then prints. The header needs memory for the unique_ptr member. The destructor is declared there and defaulted in the source file, probably so Table can stay incomplete in the header. Copying is deleted, because the object holds a UI reference and owns the table.

Tests should pin down that a listing spread over several pages gives exactly the same table as one page, in the same order, in both plain and wide formats. They should also check that an empty result still prints the not-found text, with "OK" printed unless quiet. Control characters on any page should still come out made visible, even when the same column needed it on an earlier page. A failure on a later page should print only the error. The limit passed through should still cap the rows.